When the dehaze recovery blends the two chroma channels side by side, both tasks walk the image from the top down. A pixel's Cr and Cb sit in the same cache line, so the two cores keep writing the same lines all the way through the picture. I want a way to have one of these row-band loops run from the last band up while the other runs down. That way the two meet in one band and do not fight over cache lines throughout. Every row must still be covered exactly once.

Today ParallelForRowBands turns the row count into BandCount bands and hands band b to RunBand through ParallelFor, so bands always go out from the first down. In RecoverRadiance, ParallelTasksSharingThreads runs chroma channels 1 and 2 together. Each channel's filter calls back into a blend over row bands, so both tasks move down the image together and write neighbouring samples of the same pixels. The direction sits deep inside the filter's own band loop, so passing a parameter through filters.channel and steps.blend would reach into many signatures.

I'll use a thread-local setting instead, like call_thread_count for ScopedThreadCount. A ScopedBottomUpBands guard saves the old value and restores it on destruction, and BandsBottomUp reads it. ParallelForRowBands reads the flag once, on the calling thread, before ParallelFor starts. It then maps b to bands - 1 - b, so pool workers never need to see the flag. In RecoverRadiance, task 1 sets the guard to true. Because the flag is per thread, a loop started from any other thread still goes down. I should check that the filter's band loop actually runs on the task's own thread. The header comment for ParallelForRowBands should mention the new order.

The test should cover threads 1–3, rows including 0, and band sizes 1, 3 and 1000, checking that each row is hit exactly once and no band is longer than band_rows. On one thread, with rows 10 and band 3, the firsts should be 0,3,6,9 by default and 9,6,3,0 under the guard. A second thread started inside the scope should still see 0,3,6,9, and after the scope ends the order should be top-down again.